The start-up procedure takes the raw command line and re-parses it inside Main to work out the mode and the preview pane. It loads the settings without handing them on, and it drops the hidden-pointer count into a global so the saver can restore the pointer later. The settings dialog and the saver run therefore cannot see the settings that were loaded, and the pointer count is hidden shared state. I want Main to be driven by an already-parsed start request and to pass the settings and the pointer count straight to the windows that need them. The fuzz harness has to keep working after this.

Right now Main(commandLine, steps) calls DispatchMode and PreviewParentHandle on the string itself. loadSettings returns nothing. The dialog and saver steps take no arguments. The hide step's result goes into the global Cursor_Count. Because of that, the fuzz target works out the mode separately and calls PreviewParentHandle so its parser gets exercised. It then compares the recorded steps against a table chosen by that mode. Nothing in the harness checks that the right data reaches the windows, and the global lets one run leave state behind for the runs after it.

I am changing Main to take a StartRequest that ParseStartRequest produces, carrying mode and previewParent. loadSettings will return Settings, and Main falls back to a default Settings if the step is missing or throws. The dialog gets a mutable Settings&, and the saver gets const Settings& plus an optional<int> pointer count, which is set only in RunCursorHidden. I considered keeping the string signature and parsing inside Main. Parsing once outside is better: the harness and the tests can check the exact request Main acted on, and Main no longer includes cursor_state. Run and Ask also take a label for SkipOnFailure, which probably helps when failures are logged.

The fuzz target follows the new shape. It parses once with ParseStartRequest, drops the separate PreviewParentHandle call since the request parsing covers it, and runs Main on that request. It switches on request.mode, and its lambdas match the new signatures, with loadSettings returning an empty Settings. The expected step sequences stay as they are, and so does the rule that RunCursorVisible only comes from an empty command line. The unit tests should pin down three things: the dialog and the saver receive exactly the loaded settings, "/S" passes a count of -1 while an empty line passes none, and a throwing loadSettings or hidePointer still leads to the saver with default settings and no count.